Case folding of ASCII text is done by hand in many places: `std::transform` with `std::tolower`, `std::toupper` with `unsigned char` casts, private lowercase and prefix helpers. In the CD track-name parser it should use one shared project routine, so every module folds case the same way and stays easy to read.

`ParseCDTrackName` checks names like `X:\trackNN.cda`. Today it copies the element, lowercases the copy with `std::transform` and a `std::tolower` lambda, and later upper-cases the drive letter with `std::toupper` wrapped in an `unsigned char` cast. The same pattern shows up in the port-device lookup, the settings code and translation. Casing routines are moving into a text header, `platform/Text.h`, which offers whole-string `LowerCase`/`UpperCase` and per-character `UpperCaseChar`. I'll include that header and call those routines here instead of the inline folding.

Behaviour should not change. The checks that matter are ASCII-only: the "track" prefix, the ".cda" suffix, the digits and the letter, which `std::isalpha` has already vetted. So an ASCII-only fold is equivalent, and it also stops depending on the C locale. `std::isalpha` and `std::isdigit` stay. I still need to check whether `<algorithm>` is needed, since `std::all_of` still uses it.

Tests should pin down that `c:\TRACK05.CDA` parses to letter `C` and track 5, and that a non-"track" name, a wrong extension, or more than three digits are rejected.